Corner-source names and their file names are still spelled out in several places: positional arrays indexed 0 and 1, separate name tables, and a hard-coded list in the study planner. Adding or renaming a source means hunting through the code. The wanted outcome is one place that defines the built-in sources and, for each, how its corner file is named. Every writer and checker should get the name from there, so they cannot drift apart.

In this file, writePanoFolder writes the Kestrel corner file to the path from bareFileName(wallmatch::cornerFileNames[0]) and the optional Bramble file to the one from cornerFileNames[1]. Which index means which source is implicit. The same pattern appears in the demo writer, the assembler, and the sample writer, while the viewer keeps its own cornerSourceNames and the planner keeps knownSources. I want a single sources header that holds the built-in table and a cornerFileName(name) helper. Each writer then asks for the file by source name, so a renamed or reordered source cannot make it write the wrong file.

This file only needs the new include and two calls that pass "Kestrel" and "Bramble". The bramble-optional final return stays as it is. A test should check that the names written here are exactly the ones the loader and panoramaProblems look for. It should also check that a folder written without bramble holds only the image and the Kestrel file.